Several workstations on one server share the working database, so vouchers in preparation from different companies and years get mixed together. A voucher could then be written into the wrong books. Each working voucher needs to record which books it belongs to. The catalogue setup also needs to create the bank-statement tables.

Right now createCatalogue makes the working database with `nalog` and `konnal`, then the catalogue tables and the four roles. Nothing in the working `nalog` says which finance database a voucher was prepared for. That is why writeVoucherToBooks cannot check ownership. I am adding an owner column of our own to the working `nalog`. I name it by a constant in this header so the voucher-transfer code can select and compare it. Having the same name everywhere avoids drift between files.

Existing installations already have `nalog`, and createTable leaves existing tables as they are. So the column is added separately with "add column if not exists", defaulting to an empty string. This makes it idempotent, and it can be called on its own as addWorkingOwnerColumn. A failure is thrown as db::DbError, and createCatalogue records it in the report. The bank-statement tables carry their own SQL, which needs a createTable overload. The header comment must mention them. Tests should run two workstations with two company years and check that neither writes the other's vouchers.